When the program cannot read a source through GDAL/OGR, its error always claims "se compilo sin GDAL". That may not be the real reason OGR is unavailable, which can mislead users. The message should state the actual reason, and the tests should accept it in every build.

Today the command-line test for sources the build cannot read expects a fixed phrase when `ogr_available()` is false: "se compilo sin GDAL: solo lee dibujos DXF". `parse_command_line` hardcodes "se compilo sin GDAL y solo lee dibujos DXF" for -ogr, -l, -where, -a and -3d. If OGR can be unavailable for more than one reason, that text is wrong whenever the cause is not a missing GDAL at compile time. I plan to have a single function report the reason, `ogr_unavailable_why()`, and build every such message as that reason followed by ": solo lee dibujos DXF…". This keeps the wording from drifting between call sites.

The test should build its expected substring from the same function, not copy a literal. That way it passes whatever the build reports. It must still check that the error stays on one line and that the exit status is 1. Separately, `old_style_dxf` should run the POLYLINE scan even when OGR is missing, and still fall back to true when nothing fits, because without OGR the scanner is the only reader. `OgrSource::read` no longer takes the console, so its caller in `first_pass` needs updating too.